The main window has no toolbars yet, and the View menu has no toggles for them. The snapshot and node-copy commands would appear on a toolbar with a placeholder caption ("ActionDispNew") or an English hint. Add toolbars with proper Japanese captions and status-bar hints.

Today the command table gives DispNew the caption "ActionDispNew" and no hint. The comment beside it says it is shown on the toolbar by its picture only, so the caption was never translated. NodeCopy has a Japanese caption, but its hint is the English "Node Copy". Both will sit on the new toolbars, where the caption shows as a tooltip or button text and the hint goes to the status bar. So I give DispNew the caption "ページのスナップショット", and I give both commands hints in the table's usual "title|description" form. The action names stay as they are, because saved key bindings in section KeyBind refer to them by name.

The same work builds standard and tree toolbars in the main window. It also adds checkable toggles for the toolbars, registered beside the title-bar, ruler and status-bar toggles, and a View submenu "ツールバー(&T)" followed by a separator. About gets a handler too. The View-menu test has to skip separators and submenu entries when it checks for ticks, and it should pin down the new entry order.